The form's frame provider decodes the engine's skin commands itself, in its own switch that runs before its skin data sees the message, so the same command decoding lives in two places and can drift. The form should get the commands already decoded by its skin data, only taking over the ones it answers itself, and otherwise behave exactly as now.

Today TsSkinProvider::OnSkinCommand first calls FormCommand. That function checks ForManager against FSkinData's manager, switches on CommandOf(WParam), and sends SetNewSkin, RemoveSkin and Refresh to SkinApplied, SkinRemoved and SkinRefreshed, but only for its own manager. It fans StopFade out to the controls, answers GetBG through AnswerBackground, and sets 1 for CtrlHandled. Anything it declines falls through to FSkinData.HandleMessage. SkinRemoved and SkinRefreshed also call HandleMessage directly in the middle of their work. So the form re-implements a decoding that the skin data already has.

I will make the provider a private TsSkinClient and register it with FSkinData.SetClient(this) in the constructor. Each handler becomes an override that takes a TsSkinCommand. The own-manager check moves into each handler as an early c.Default(), and the nested HandleMessage calls become c.Default() at the same point in the sequence. A failed background lookup also falls back to Default. I am not keeping a parallel switch, because that is exactly the duplication. CtrlHandled is no longer answered here, so I still need to confirm that the skin data answers it with 1. Tests should pin down a few things. Foreign-manager commands must reach the default handling. The removal order must stay controls, then default handling, then RemoveSkin. StopFade must still reach the controls with result 0.